The rule for building a routine twice, for AVX2 and for plain x86-64, is copied into three source files, and the copies have drifted: one applies the AVX2 clones on any processor not under ThreadSanitizer. Every file should follow one rule, so the build also works off x86-64.

Each of three source files defines its own COLSIEVE_CLONES. The filter and file-reading copies expand to target_clones("avx2", "default") only when __x86_64__ is defined and __SANITIZE_THREAD__ is not. The copy above add_aligned in the weighting code checks only for ThreadSanitizer. So on a non-x86 compiler it would ask for an "avx2" clone, which that target probably rejects. The cause is copying. Fixing that one copy would leave three definitions free to drift again, so I define the macro once in the shared platform header, next to the CPU-count declaration, with the x86-64 and sanitizer conditions and the reason for each.

Each of the three files then includes base/platform.h and keeps only a short note pointing at COLSIEVE_CLONES. The uses of the macro do not change. A test should build under TSan and on a non-x86 target, where the functions compile once. On x86-64 they should keep both clones, and the results should match either way.